The IDE lets me change the editor font, but there is no way to change the editor's colours. I cannot pick the colour or style of each kind of text, such as keywords, or set the editor background. The default background is also a fixed value and does not follow the desktop, so a dark desktop still gets a light editor. I want a colour options command that edits per-type colours and styles, the background and the font. The changes should reach every open editor at once, and a restore-defaults choice should bring back the system background and each type's own colour.

Today `ConfigureEditorComponent` passes `m_options.m_editBackColor` straight to `CHueditView::Init` as a DWORD, so whatever is stored becomes the background. The only appearance command is `OnSetFont`, which runs a `QFontDialog`. Colours can't be edited anywhere. To make the default follow the desktop, I treat the stored value `CIDEOptions::kWindowColor` as a sentinel. When the option holds it, I ask `CHueditView::SystemWindowColor()` for the real colour. Otherwise I keep the explicit value. A dark desktop then gets a dark editor by default, and a user's chosen colour still wins.

I am adding an `OnColorOptions` handler behind a new `Cmd::ColorOptions` entry in `CreateCommandMap`. It builds a `CColorPage` from the current background and `m_editorFont`. It hands the page a callback into `RunDialog`, because the page opens its own colour choosers. If I called `exec` directly, the test harness could not answer those nested dialogs. If the user doesn't accept, nothing changes. On accept, I apply the page's formats, then store the background in both `CHueditView::Options()` and `m_options.m_editBackColor`. If the font changed, I convert its point size to the negative pixel height that `m_fontHeight` uses, with the primary screen's logical DPI and 96 as a fallback, then call `CreateFonts`.

An edit only counts once every open editor shows it, so I walk `m_mainFrame->EditorWindows()`. Each view gets `RefreshColours`, plus `SetDefaultFont` when the font changed, and I skip the walk when the page reports no modification. I still need to check that `RefreshColours` rebuilds the lexer's paper and per-style colours, not just the background. `OnColorOptions` also has to be declared on the app class.

The test should open two editors. It should drive the page to give keywords a new colour and italic style and to pick a new background, feeding both nested `QColorDialog`s through the dialog hook. Then it should check that each editor's lexer has the new paper colour and some italic style with the keyword colour, and that `m_editBackColor` stores the new background. A second pass should call `RestoreDefaults` and confirm that the background is back to `SystemWindowColor()` and that the keyword no longer has the custom italic colour.